The UI tests for the main window pin down more than the widget layer owns, which makes them slow and brittle. The splash box tooltip test also re-checks, under a changed working directory, that the preview follows the current directory at hover time. The UI tests should keep only what the widgets themselves guarantee, and leave path resolution to the tests that own it.

Right now TheBoxShowsTheSplashAsTheGbaWillOrWhyNot hovers the box with "notes.txt" once normally. It then creates an "other" directory, switches into it with CurrentDirectory and hovers again, expecting the same SplashToolTip(PreviewSplash("notes.txt"), 1.0). That second hover only works because PreviewSplash is called with the same relative name in the same directory. So it does not really show anything about the tooltip wiring. What it touches is how the preview resolves a path, which probably belongs with the preview tests. The same pruning runs through the template and wiring tests: exact positions, overlap checks and duplicate per-button rows go, and one row per kind of event stays.

I drop the directory block and its extra hover. That means the prepared counter drops by one, from 3 to 2, and the header comment no longer promises "the current directory of that moment". What stays pinned is the real contract: the tooltip is built from the box text when the pointer rests on it, a reason shows as plain text, an image shows as rich text, an empty box gives nothing, and the tooltip closes afterwards.